In the distort tool, a lattice the user has shaped by dragging corners should survive when the user switches to another tool and comes back, and when the destination selection changes. It should be replaced only when a different layer becomes the source. In that case the new lattice should fit the new source's size, so it lines up with the image.

The behavior I want pinned down is how long the lattice in the tool's `m_args` lives, as opposed to the `m_cpDistort` component. Switching away with `SelectOperator(ID_OPER_PAINT)` should drop `m_cpDistort`. Coming back with `SelectOperator(ID_OPER_DISTORT)` should bring back the same lattice that was dragged. A `myNOTIFY_SELECT` from `CMyListLayer` after picking another list entry is a new destination only, so the lattice stays too. When a `myNOTIFY_FLAGS | LYR_FLAG_SOURCE` notification makes the destination the source, `m_cpLayerSrc` must follow. The lattice must be rebuilt for that layer's size. The places where the tool handles operator selection and these notifications probably need a look to confirm the lattice is kept or reset only where intended, rather than always re-initialised on activation or on any list change.

The test drags a corner, copies `m_args`, and compares the lattice bytes with `memcmp` after the tool round trip and after the selection notification. Then it moves the source flag from `source` to `dest` and checks that `m_cpLayerSrc` is `dest`. For the 400 × 300 destination, the first lattice point should be at (-128, -96). I keep this in a separate anonymous namespace after the existing tests.